When files are dropped onto the backup window while a backup or other run is still in progress, the window switches pages and changes the selected options under the running job. Drops made during a run should simply be ignored until it finishes.

Today TfBackup::ArquivosSoltos returns early only for an empty list. Otherwise it raises and activates the window and goes on to act on the dropped files. Judging by the test, that means moving off the tsMsg page or unchecking rbBackup. Nothing stops it while a run is at work, so a drop can change the current page and option mid-run. The window already has an Ocupado() check, which close() probably uses to refuse with "Backup em Andamento". The simplest fix is to reuse that busy check as a second early-return condition in ArquivosSoltos, rather than disabling drops at the widget level or queueing them. A drop during a run is then a silent no-op, with no message shown.

The existing test already hooks into the "Zip" message, which is shown mid-run. I extend it there. It calls ArquivosSoltos with the database file before attempting close, then asserts that the page is still tsMsg with rbBackup checked. The existing assertions stay as they are: close is still refused, the warning text is unchanged, and the window stays visible.